The FFmpeg filter script we generate from a stretch time map puts each stretched piece's content too early. atempo swallows part of its input before producing output, so clicks in a stretched piece come out ahead of where the map places them. The render test only checks FFmpeg against tkv-render, with a loose 50 ms allowance that hides this. I want FFmpeg's output to follow the map about as closely as Rubber Band does. The test should bound each tool's distance from the map directly, not only from tkv-render, so the script stays usable as an alternative renderer.

For each piece, `FfmpegFilterScript` currently trims the source to exactly `source_begin`..`source_end`, resets the timestamps, applies the chain from `AtempoChain(p.Tempo())`, and pads or cuts the result to `PieceOutputFrames(i)`. The length comes out right, so errors do not add up across pieces. The content inside each stretched piece is still shifted, though. atempo overlaps windows of 1/24 s rounded up to a power of two frames, which is 2048 at 44.1 kHz. Its output starts half a window into its input. A piece's clicks therefore land 1024 / tempo frames early. The tail is affected too: atempo still holds a window's worth of the piece's end when the trim runs out, so that end gets padded with silence instead of content.

The fix is to feed atempo the frames it is going to eat. I will read each stretched piece from a lead before its start, so the piece's first frame is the first one out. I will also read past its end, so its last frames come out before the exact-length cut. For a chain the lead is not simply 1024. Each instance takes its half window from the output of the instance before it, so its share counts at the product of the earlier tempos in source frames. To compute that, I split the tempo into stages in a new `AtempoStages`, rebuild `AtempoChain` from those stages, and sum the lead over them. For 0.5, 0.5, 0.8 that is 1024 + 512 + 256 = 1792, which moves the start from 88200 to 86408. The per-piece string is long enough now that I am moving it into its own `PieceFilter` member.

I could instead delay or shift the output after atempo. That would throw away the piece's first frames and still leave the end short. Reading real neighbouring source frames gives atempo proper context across the boundary, which is also what the WAV actually contains there.

There are edge cases. If the lead reaches before frame 0, as it does for the first piece, I clamp the start to 0 and make up the difference with `adelay` silence, so the timing stays the same. The end, `source_end + 2 * lead`, is clamped to `m_source_frames`. Pieces with `stretch == 0` keep the plain exact trim, since they have no atempo. The unit tests that spell out filter scripts need new start and end samples: 65126 to 178448 for a 1.25 piece, 86408 for the chained slow piece, and an `adelay=delays=1024S` before `atempo=1.5` when the lead is silence.

In the render test I will measure every tool against the map as well as FFmpeg and Rubber Band against tkv-render. I will also drop the `RecordProperty` calls and print all five worst values together. The worst cases on the clicks are about 15 ms for SoundTouch, 5.8 ms for Rubber Band, and 4.3 ms for FFmpeg once it is fed its lead. That puts Rubber Band and FFmpeg at 20.5 and 15.9 ms from tkv-render. So the FFmpeg tolerance against tkv-render drops from 50 to 20 ms and Rubber Band stays at 25 ms. The new map bounds are 10 ms for Rubber Band and 8 ms for FFmpeg. tkv-render's own distance from the map is only printed, because SoundTouch's seek window makes it the loosest of the three. I will rewrite the comment to record these measured figures in place of the old 40 ms window explanation.

The tests should pin down two things. The exact lead arithmetic goes in the script string tests, including chained stages and the silence case at frame 0. The behaviour itself goes in the render test, where FFmpeg must now land within 8 ms of the map for every click that tkv-render keeps.